The graph tests check the same behaviour twice. One unit test writes a bitmap file directly: it overwrites a larger existing file, and it checks that a missing folder or an empty image leaves no file behind. The view's "Save Graph" test covers much of the same ground from the user's side. I want each guarantee pinned once, at the level where users meet it. Saving over a longer existing file must leave exactly the new bitmap, and a failed save must leave nothing. The rest of the bitmap tests should be tidied so they are easier to read.

The bitmap-writer test file has a case called BitmapFileTest. It writes a 640×480 one-bit image with WriteBitmapFile, then overwrites it with the small Pattern image and compares the bytes with EncodeMonoBitmap. It then checks that a path in a missing folder and a null QImage both fail, and that only graph.bmp is left in the temporary directory. The view test SaveGraphWritesTheBitmapOrSaysWhyNot already drives a cancelled prompt, an unwritable path and a good path. It checks that only curve.bmp exists and reads that file back. The one thing it lacks is a pre-existing longer file. If I seed curve.bmp with 500000 bytes first, the truncation guarantee is pinned through OnSaveGraph, which is the path users take. The low-level file test then adds nothing and can go. I prefer this to keeping both, because duplicated assertions drift apart.

Once that case goes, QDir, QFile and QTemporaryDir are no longer needed in this file. The null-image branch of WriteBitmapFile will no longer be exercised here. RenderGraphMonochrome returning a null image for a zero-width size stays checked, and I'll note why with a short comment. Whether the view can ever pass an empty image to the writer still needs a look. I'll also join kWhite and kBlack into one declaration and drop a stray blank line.

Alongside this, the view test should say in its comment that it covers overwriting a longer file and leaving no file on failure. Its title and icon checks can be paired into one assertion. The strengthened view test should pin two things: a saved file's bytes equal the encoded bitmap even when a longer file was there before, and the unwritable attempt leaves curve.bmp as the only file in the directory.